Pressing Esc in a sales grid cell should undo my edits to that cell. If the cell was edited only with Backspace, Esc can instead write in text from a cell I typed into earlier. Esc should always restore the text the cell had when I entered it.

Today `GridEditor::freshEdit` saves the cell's text into `m_savedText` only on the first counted keystroke after entering a cell, and `enterCell` only resets `m_keystrokes` and `m_fresh`. Backspace probably does not go through `freshEdit`. So if I type a digit in one cell, move to another and only backspace there, the saved text still belongs to the first cell. Esc then writes that stale text into the second cell. The buffer is tied to a keystroke when it should be tied to the cell.

The simplest fix is to capture the text in `enterCell`, whatever edits it afterwards. Then `freshEdit` only has to clear the cell on the first digit. I could instead save the text at every editing key, but any path I missed would bring the bug back. Capturing on entry covers them all.

The public accessors `savedText`, `isFresh` and `keystrokeCount` exist only for the window and its tests. I am dropping them and documenting the buffer next to the private members, so any caller still needs a look. The test types 7 into a cell holding 25, then backspaces a cell holding 600 down to 6. It checks that Esc brings back 600 and that the first cell keeps its 7.